The two membership tests, isG and isNextUntilClause, are out-of-line calls today. The loop test asks them of every member that a node adds or drops, so they are called very often. They should cost no more than their few kind checks, and their behaviour must stay exactly the same.

isG and isNextUntilClause are declared in the header and defined in the implementation file next to withoutG and withNext. Each is a handful of kind() comparisons. The loop test runs them on every member a node adds or drops, and probably as the predicate passed to filter inside closureG. As out-of-line functions they cost a cross-unit call that the compiler cannot fold away unless link-time optimisation happens to do it. I could ask for LTO, or cache the results on Prop. Moving the bodies into the header as inline functions is simpler, and it keeps the declarations where callers already look.

The bodies move word for word, and the old definitions come out of the .cpp so there is no duplicate definition. Kind and Prop's kind(), operand() and left() must be complete where the header is included, which still needs a check. Passing isG to filter as a function pointer should still work once it is inline. A test should pin down the unchanged results. isG holds for Always and for Not(Eventually), and fails for plain Not or Eventually. isNextUntilClause holds only for Next(U) whose left operand is PFalse, Var, Not or Or.